The ids-mask geometer's exact unproject looks up the face for whatever id is in the image. If the image holds an id the geometry lacks, for example an image rendered from another geometry, it should report no hit and leave the position output alone rather than misbehave.

When unproject gets a position pointer, it presumably takes the id stored in the image cell, looks up that face in its geometry, and computes an exact hit point. The test already covers rounding to the cell and misses outside the image. It does not cover an id that is larger than any face the geometry has. That case can happen when a mask comes from a different geometry, and in the exact path it probably indexes past the face array. The cheap path with null outputs only reports the stored id, so returning 5 there is fine and stays as it is.

The fix is a bounds check on the id before the face lookup, in the exact branch only. If the id is out of range, return NO_FACE_HIT without writing position. To test it, I write cell (2,2) with makeCell(5, 0.5f). Then I check that the plain unproject still returns 5, that the one with &position returns NO_FACE_HIT, and that position keeps its earlier value, (1,2,3).